When a caller's stream ends, its final bytes (the ones that don't fill a whole payload) are silently lost. For MPEG-TS streams this truncates the last TS packets, cutting off the end of the recording. The tail of a TS stream should be delivered intact, padded so that demuxers accept it. Streams that aren't TS can keep dropping a partial tail, since there is no way to mark where the payload ends.

Today `flush()` only completes the chunk being built: if `packetsInChunk_` is nonzero it fills the unused packet slots with empty headers. Whatever remains in `streamRing_` is less than `plb::kPayloadSize`, so it never becomes a packet and is lost. For MPEG-TS that means the final 188-byte packets disappear. I want to pull that remainder out with `drainPartial` and check whether it looks like TS. The check is that the length is a positive multiple of 188 and the first byte is the 0x47 sync byte. If it is, I fill the rest of the payload with TS null packets: PID 0x1FFF, payload-only, continuity 0, 0xFF filler. Every demuxer skips these, and they need no length field, which the payload format lacks. The padded payload then goes through `addPacket` before the existing chunk completion runs. Padding with zeros or some other marker would corrupt non-TS streams, so non-TS tails are still dropped.

The padded packet needs a send time. `flush` gets no clock, so `ingest` has to remember its last `sendTimeMs` in a new `lastSendTimeMs_` member, which needs declaring in the header. This relies on `kPayloadSize - n` being a multiple of 188. That holds only if `kPayloadSize` is itself a multiple of 188, which I still need to confirm. Tests should cover several cases. A TS tail of one packet should come out as the original bytes followed by valid null packets in the final chunk. A non-TS tail, and a tail whose length isn't a multiple of 188, should add no packet. An empty ring should leave `flush` behaving as before.